When the host conceals text (SGR 8), the terminal window shows blanks there, because the text is painted in its background colour. Reading the screen back does not match this. Every read-back form, whether byte text in a code page, wide text, or the marked variants, still returns the hidden characters. A script or copy that reads the screen can therefore see text the user was never shown, such as a password a host masks this way. A concealed cell should read back as a blank, exactly as the window displays it.

The read-back functions build their output straight from the row's character buffer. ReadWindowText maps each unit through ReadBackChar, which turns line-graphics cells back into characters, and then encodes the result in the code page. ReadWindowChars and ReadWindowTextW copy the characters unchanged, the first capped at 255 units. ReadMarked walks the cells and appends BS "_" after any cell in the mark attribute. None of them look at a cell's attribute to decide what the character is, so whatever the host wrote comes back, even where the window paints it invisible.

"Concealed" has to mean exactly what the window does. The painter chooses foreground and background from the attribute according to BlinkBit7, UnderlineBit7 and BrightMask. I will mirror that choice in one place, CellTextConcealed, with the blink phase treated as off, because text that only disappears during the blink's off phase is not concealed text. A cell counts as concealed when the two colour indices are equal or when ScreenPalette maps them to the same RGB. The palette case matters because the window shows nothing whenever the colours look the same. I could instead test for one fixed SGR 8 attribute value, but the attribute modes change which bits mean what, so only the painter's logic gives the right answer. The painter's SelectCellColours and this copy now have to stay in step, and I'll note that in a comment.

A small helper, ShownChar, returns a blank for a concealed cell and every read-back path calls it. In ReadWindowText it runs before ReadBackChar, so a concealed line-graphics cell also becomes a blank. ReadMarked still appends its BS "_" for mark-attribute cells. The 255 limits in ReadWindowChars and the limited ReadMarked path remain as they are. ReadWindowChars now needs a loop in place of the plain assign, since each unit depends on its attribute.

One edge case is the right half of a double-width character, the kFillerChar cell. That cell must stay a filler rather than become a blank, or the read-back would show a character followed by a real space. A second edge case is more serious. ScreenPalette is currently value-initialised to all zeros until SetDefaultPalette runs. With a zero palette every colour compares equal, so every cell would read as concealed. To avoid that, I'll move the sixteen default colours into a shared constant, kDefaultScreenPalette. The state's ScreenPalette member will default to it, and SetDefaultPalette will assign it, so the table exists in one place only.

The header comment on the read-back declarations should also say that a concealed cell reads back as a blank. I'll document CellTextConcealed as public, since copying probably wants the same test. Whether the window's copy path already goes through these functions still needs a look.

Tests should check several things. A cell whose foreground index equals its background reads back as a blank through all three functions and through the marked path, and a mark-attribute concealed cell still gets its BS "_". Two different indices that share an RGB value in a changed palette also count as concealed. Blink attributes do not conceal text under BlinkBit7. Under UnderlineBit7, the foreground-to-background mapping of attributes with the top nibble 0 or 0x80 gives the expected result. A double-width character keeps its filler. Finally, a fresh screen state, before SetDefaultPalette is called, does not blank ordinary text.